In the large-icon view, a long file name with no spaces does not wrap under its icon; it runs past the cell and gets cut, even though names like "report_2024-final.txt" have obvious break points. In the small-icon view, captions don't start at the same horizontal position from item to item, so the columns look ragged. When stored positions are applied, an item with a very long caption can also claim more than one cell, which pushes new items further away than they should be.

Wanted: readable wrapped names under large icons, aligned captions in small-icon columns, and every item taking exactly one cell when placed.

Today `ListItemsModel::data` returns `item.text` for both DisplayRole and EditRole and gives no SizeHintRole, so the delegate sizes each item from its own content. Under a large icon, text wrapping only happens at word boundaries. A name made of dots, dashes and underscores is one unbreakable word, so it cannot wrap. In small-icon mode each item's width follows its caption, and the caption's start position shifts with it. In `applyPositions`, the stored-position loop calls `occupy(QRect(p, sizeHintForIndex(index)))`, and the new-item loop occupies `QRect(p, size)` with `size` taken from `sizeHintForIndex(index)`. An oversized hint therefore marks neighbouring cells as taken.

For the wrapping, I insert a zero-width space (U+200B) after every '.', '_' and '-', only in the DisplayRole and only when `largeImages` is set. EditRole keeps returning the raw text, so an in-place rename never sees the invisible characters. I prefer this to a custom delegate with its own line breaking because the stock layout already wraps at U+200B. It is a small, self-contained helper. I also narrow `kLargeCell` from 84 to 80 pixels wide, since captions now wrap instead of needing the extra width.

For small icons I add a `fixedSize` field on the model. `applySettings` sets it to `kSmallCell - QSize(2, 2)` when `m_view == 1` and to an invalid size otherwise. SizeHintRole returns it only when it is valid, so the other modes keep their content-driven hints. The 2-pixel shrink is probably there so the item fits inside the grid cell with room for spacing. For placement, a small helper bounds `sizeHintForIndex` to `cellSize()`, and both occupy calls and the centring of new items use it. That keeps one item to one cell. The helper needs a declaration in the header.

Edge cases: names with no separators behave as before. A name ending in a separator gets a trailing zero-width space, which is harmless. Keyboard search or anything else that reads the DisplayRole would now see the extra characters, so that still needs a look. Tests should check the following:
- In large mode, DisplayRole for "a.b_c-d" has U+200B after each separator, while EditRole equals the original text.
- In small mode, SizeHintRole equals the cell minus 2×2; in other modes it is invalid.
- An item with a very long caption occupies a single cell, so the next new item lands in the adjacent cell.